Today a game in progress is written to disk only when the player quits, so a crash or a killed window loses every move since the start. The game should be kept on disk after every half-move, and quitting must still behave correctly when that save fails.

The replay test QuittingWhenTheGameCannotBeKeptStaysInTheGame forces the save on quit to fail. After the player's move it puts a folder at data/closed-window.rwg and then quits with "yes". It then expects the box starting "The game could not be saved," and expects the player to stay in the game. This assumes nothing sits at that path until quit. Once the game is kept after every half-move, the drag has already written a regular file there. fs::create_directories then meets an existing non-directory, so it probably throws instead of making the folder, and the test breaks before it reaches the quit.

I'll keep the folder trick and have the step first call fs::remove on the kept file, then create the folder. A folder in place of the file still makes the next write fail. fs::remove does not throw when the path is missing, so the step works whether or not a keep has happened yet. I'll add a short comment saying why the file is there. The rest of the test stays as it is: the same failure message, the box text and staying in the game. Together these check that the quit-time save still reports failure now that saving also happens after every move.